When an add-in's menu click handler raises an error, the error escapes into the host instead of being reported to the user. Clicking a menu item whose handler fails should show the error, and the next click on that item should work as normal.

THostMenuModel::Click copies the node's OnClick into a local handler, because the node may go away while it runs. It then calls the handler directly, either with the node's existing Item or with a temporary THostMenuItem held in a THostRef. Nothing catches what the add-in's code throws, so an exception unwinds through the menu machinery, and probably into the Qt event loop, instead of being shown. I want both call paths to go through the same add-in call wrapper that the host window's expert listing uses.

Catching only here is simpler than guarding each caller of Click. The local handler copy and the temporary item must stay alive for the whole call, so the wrapped lambdas capture them by reference inside this scope. A test should make a handler throw, check that the error is reported, then click again and check that the handler runs.